The command line and the window disagree on two points. A level a little outside the range -144 to 0 dB, such as -144.04 or 0.04, is accepted because it rounds onto the slider. Names given with --prefix, --suffix or --subfolder keep tabs, newlines and other control characters, which the window's fields drop. The CLI should reject out-of-range levels before any rounding and strip names exactly as the window does.

Right now LevelToPosition parses the text and, before rounding, rejects only malformed or non-finite values. It rounds level times ten to the nearest step and only then checks the result against -1440 and 0. So -144.04 becomes -1440 and passes, and 0.04 becomes 0 and passes. I want the range check on the parsed value itself: level must be at least -144.0 and at most 0.0. Writing it as a negated range test also rejects NaN, so the separate isfinite check and the later steps check are no longer needed. Values inside the range still snap, so -143.96 maps to position 0. The tests should flip to expect -144.04 and 0.04 to fail, and should add -143.96 and -144 mapping to 0.

TrimLeft and TrimRight currently strip only the space character. The window's fields lose every character with a code up to 32 when you leave them. I'll add a predicate that casts to unsigned char, so bytes above 127 are never counted as blanks, and use find_if_not from both ends. These helpers appear to be applied one-sided to prefix and suffix and on both sides to the subfolder, which gives "p ", " s" and "o" in the test. I still need to check which option calls which helper. The file probably needs <algorithm> included for find_if_not.